The error log keeps only the first error for each subject and key (TIPO and ID, without regard to case). When one record fails several different checks, all but the first are dropped, so the user never sees them and may fix one problem only to meet the next on the following run. Each distinct error of a subject should be logged. A repeat of the same error should still appear only once.

Today LogErros::ESCREVE_ERRO builds its dedup key from TIPO and ID only, case-folded and joined by a separator. Both are cut to 60 characters. A second call with the same pair returns false and is dropped whatever its ERRO says. This is why the budget checks with empty keys collapse to one row per subject, and one error hides the others. I will add ERRO to the key, using the same 256-character cut that is stored in the row, and case-fold it like the other parts. Texts that differ only past that limit then count as one error, just as they do in the stored data. I could instead drop deduplication entirely, but many rows repeating the same error would flood the log, and stopping that flood is the reason the dedup exists.

The header comment and the return-value comment need rewording to say the key is TIPO, ID and ERRO. The callers probably don't need any change, but their use of the return value still needs a look. The existing test should be renamed and should check the full ordered list of TIPO|ERRO rows, so that each distinct error of a subject appears once and in the order it was logged.